A start address that names a server by an IPv6 literal, such as "[::1]:8080/", does not work when it is typed without "http://". The brackets around the address probably get escaped, so the server part is lost. The same happens when the start test is redirected to such an address. Downloads from IPv6 servers should start correctly, with or without the scheme.

Today StartUp strips the login and the fragment from project.URL, runs EscapeURL on the result, and only then adds "http://" if the text lacks it. TestStartAddress does the same with the Location answer, or with StartURL if there is none. EscapeURL keeps a "[" or "]" only where it can tell that it lies in the server part, and it finds that part from the scheme. So for a bare "[::1]:8080/" it probably sees no server part and escapes the brackets. The colons of the literal then look like a port separator, or the host becomes garbage. An address with an explicit scheme already works, which is why this is easy to miss.

The fix is to add the scheme first and escape second, in both places. I keep the trailing-slash check, which searches for '/' from position 7, after escaping as now. I prefer this to teaching EscapeURL to guess a server part without a scheme, because a guess could misread a path that holds brackets. Escaping twice is meant to change nothing, so escaping a StartURL that StartUp already escaped stays harmless. A test should start a run at an IPv6 loopback server typed without a scheme and check that the request reaches it and that StartURL keeps its brackets. It should also cover a start test that is redirected to a bracketed literal.